Moving a photo sometimes loses it entirely. When a move across volumes has already made the copy and the final removal of the original reports a failure, the copy is deleted so the original stays the one file. But that report can be wrong. Another program may have removed the original already, or a network volume may report a retried removal as failed. In that case both copies end up gone. The hard-link way used on file systems without an atomic no-replace rename has the same weakness. A move must never end with no copy of the file left.

That hard-link way should also be reachable in tests, so it is checked to never replace an existing file. Setting up the home trash should become a per-platform step, so each platform can prepare its trash its own way.

Today `placeNoReplace` first tries `renameat2` with `RENAME_NOREPLACE`. On `EINVAL`, `ENOSYS` or `ENOTSUP` it falls back to `link(from, to)` followed by `unlink(from)`. If the unlink fails, it unlinks `to` again and returns the unlink error. `copyAcrossVolumes` does the same thing on a larger scale. It copies, syncs, and then, if `unlink(from)` fails or the `BeforeRemovingSource` fault is set, removes `to` and reports failure. Both undo steps assume that a failed removal means the source is still there. When that assumption is wrong, the undo deletes the only remaining name of the file.

The fix is to look before undoing. I add a small `stillThere(path, st)` helper. It uses `lstat` on the path and compares `st_dev` and `st_ino` against a stat taken earlier. Checking only that the name exists would not be enough: if a different file took the old name in the meantime, our file's only name is the new one, and removing it would lose it. In `placeNoReplace` this means taking an `lstat` of `from` before linking, and returning its errno if that fails. In `copyAcrossVolumes` the source's stat is already held as `st`. When the source is gone, the result is success, because the file now lives exactly once under the new name, which is what a move should leave.

Keeping the undo and just adding a check is better than reordering the steps or dropping the undo. The undo is still right whenever the source really remains, and the existing failure tests for the copy rely on it. The error code is now captured before the `lstat`, so `errno` is not overwritten. It is `EIO` whenever any test fault is active and the real `errno` otherwise.

For tests I need two switches. A new `CrossVolumeFault::SourceGoneAtRemoval` unlinks the source just before the removal step and then treats the removal as failed. This reproduces the "reported failure but actually gone" case. A `setNoAtomicRenameForTesting` flag makes `renameNoReplaceSyscall` return `ENOSYS`, so the hard-link path runs even on file systems that support `renameat2`. The Windows file services need the same setter so the shared test builds. There the move without the replace flag is the only rename, so the flag has nothing to reach. The Windows side also gets the same "source already gone, keep the copy" check. The test `cleanup()` resets the new flag with the others.

Separately, the home-trash preparation moves out of `moveToTrash` and into a `prepareTrashFor` function. It is probably declared in the trash volume header, which this file now includes. On POSIX it creates `Trash/files` and `Trash/info` under the generic data location, as before, and always succeeds. It takes the path so a platform can check the target volume. `moveToTrash` calls it and stops if it reports a failure. The `QStandardPaths` include moves with it.

The tests should pin down two things. With `SourceGoneAtRemoval`, a forced cross-volume rename must succeed, leave the source folder empty, and leave the destination with the file and its bytes intact. With atomic rename disabled, renaming onto an existing name and onto itself must fail with both contents untouched. Renaming to a free name, including one with a space, must succeed, and a move into another folder must succeed too.